A bad line in a `--roteiro` script file is reported only as the file name plus the parse error, with no line number, so finding the fault in a long script is tedious. Reading a whole script file should also be usable outside the command-line driver.

Today the driver has its own file-local `leRoteiro` in an anonymous namespace. It opens the file, strips everything after `#`, skips lines that are blank or only spaces, tabs or carriage returns, and parses each remaining line with `leLinhaRoteiro`. On a parse failure it calls `uso(arquivo + ": " + erro)` straight away. If the open fails it returns false and the caller prints "cannot read". Because of this, the error never names the line, and the reader works only inside that driver because it both exits the program and fills a `Conducao` directly.

I am moving the reader into the library, next to `leLinhaRoteiro`, and declaring it in the header. It takes a file name and a `std::vector<TeclasNoTempo>&` and returns false with an `erro` string instead of exiting. I count lines from 1, and I count every physical line, including blank and comment-only ones. That way the reported number matches what an editor shows. The message format is `arquivo:n: <erro>`, and an unreadable file gives "cannot read <arquivo>". The driver's `--roteiro` branch then just calls `uso(erro)`. One detail I am keeping on purpose: a failed parse can leave earlier lines already appended to `roteiro`, but the driver exits in that case anyway.

A test should check three things. First, that a bad third line after a comment line is reported as line 3. Second, that a missing file gives the "cannot read" message. Third, that `#` comments and whitespace-only lines are skipped.